When a file's tracks are read again, for example after the track rule starts or stops adding side files, the list can end up with the wrong answer. Several readings of the same file can be in flight at once, and whichever arrives last is taken, even if it was asked for first. A batch can also start on a file whose new reading hasn't come back yet. Only the newest reading asked for a row should count. Until it arrives, the row should keep showing what it has, and a batch should wait for it. The track list should also say, for each track, whether ticking it would actually change what the file gets.

Today the list model holds everything about a row's tracks itself. A private RowTracks struct, kept row for row with m_files, carries the reading (null when unreadable), a read flag, the user's exceptions keyed by decision key, and a plan cached against m_planGeneration. The rule, the format and that generation counter sit beside it in the model. A reading comes back as a QUuid paired with a FileTracks pointer. setTracks only drops readings for files that are no longer listed. Nothing in a reading says which request it answers.

That missing request identity is the fault. The view model's readTracks asks the reader for a range of rows, and it does this again whenever the rule's addSideFiles matters. Two requests for one file can be outstanding, and setTracks accepts whichever lands last. A slow first reading arriving after the second replaces the newer one, and its plan reflects the old side-file setting. The read flag also goes true on the first reading that arrives, so a batch checking tracksRead can proceed while a newer reading is still owed.

I'll give each asked reading a generation per row. askReading(row) bumps the row's counter and returns it. readTracks passes that number along with the id and url, and the reading comes back carrying it in a small Reading struct in place of the pair. setTracks then takes a reading only if its generation matches the row's latest ask, and it still drops readings for rows that are gone. readingPending(row) is true from the ask until the matching reading lands. Meanwhile tracks() and plan() keep serving the previous reading, so the rows don't blank out while a re-read runs, and the batch can wait on readingPending.

The per-row bookkeeping is growing: generation, pending state, exceptions, the plan cache keyed to rule and format, and now whether a tick matters. Rather than keep widening RowTracks inside the model, I'll move all of it into a TrackStore that owns the rule, format and plan generation as well. FileListModel then forwards tracksRead, tracks, trackExceptions, trackChoice and plan to m_store, and keeps its own job: rows, roles, the tally and the id index. The track-map building (kind names, marks, decisionMaps) probably follows it out of the model file. The view model shrinks in parallel, with rule handling going to a TrackRuleModel whose rule readTracks reads when asking for readings.

Several cases need care. An early reading arriving after a later ask must be ignored without clearing the row's existing tracks. A row removed mid-read must still be skipped through the gone set. A row that has never been read has no old reading to fall back on, so it should read as not read until its first matching reading arrives. Removals shift rows, so the store must stay aligned with m_files on insert and remove. The new tickable entry in each decision map should be false where a tick would change nothing the file gets; exactly how the store decides that still needs a careful look against the plan.

Tests should ask twice, deliver the first reading after the second, and check that the row keeps the newer one. They should check that readingPending stays true until the matching generation arrives, that the old tracks and plan remain visible meanwhile, that a reading for a removed row is dropped, that setPlanContext still rebuilds plans for every row, and that tickable appears in TracksRole.